Saving needs to ask the user where to write the file, and the window's file dialogs are meant to be swappable so tests can answer them. Today the scripted test chooser only answers the Open and Follow dialogs. Tests need to script the save location too, cancel included, and check which path was proposed.

ScriptedFileChooser currently answers chooseLogFiles and chooseLogToFollow from a single deque of FileChoice values, counting each call in `calls`, and an empty queue means cancel. The FileChooser interface is gaining chooseSavePath(parent, proposedPath), which DialogFileChooser implements through QFileDialog::getSaveFileName. Every test double must override it too, including the fixed-path chooser, which can simply return an empty string.

I won't push save answers through the existing `answers` queue. It holds FileChoice values, while a save answer is a plain QString, so a second deque, `savePaths`, is cleaner and keeps the two scripts apart. An empty queue returns an empty QString, which matches how getSaveFileName reports a cancel. The chooser should record each proposedPath in `proposedSavePaths` even when it answers cancel, so tests can pin down the suggested name. Save calls stay out of `calls`, so existing counts keep their meaning. Tests should cover both a cancelled save and a chosen path.